Three small things in the main window look or behave wrong. In the narrow layout the toolbar shows a cut-off sliver of the next button, which looks broken; only buttons that fit whole should show, and all of them should come back in the wide layout. Long codes such as "RGB(255,255,255);" and the channel values lose characters or run together in their fixed boxes; they should show their whole text in place. The colour sliders should take keyboard focus, step by one with the arrow keys and by sixteen with Page Up and Page Down, stay within range, and update the colour as a drag does.

Today the toolbar is resized to the window width in resizeEvent, and DockStripButtons runs, but nothing decides which buttons are visible. In the narrow layout the last button that only partly fits is clipped at the bar's edge. The fix belongs in resizeEvent: after the bar gets its width, I show each direct child of ToolBar only if its right edge lies inside the bar, and hide the rest. The test walks the bar's direct children and checks that every visible one ends at or before bar->width() - 1. In the narrow window at least one button must be hidden, AddColor among them. After clicking ShowTinctors nothing may be hidden and LargeIcon must be visible. That also confirms the check runs again when the width changes back.

The value labels RLabel through SLabel and CCode are plain QLabels made by MakeLabel, with fixed rectangles such as 93 by 13 for CCode. A fixed box can't hold every string at the window font. I don't want to widen the rectangles, because the strip is packed and the layout is deliberate. So the labels shrink their font to fit instead. I make MakeLabel a template over the label type and build the seven labels as a font-fitting QLabel subclass. The members in the header change type to match. MakeLabel now constructs with the parent and calls setText, so any label type with that interface works. The label has to go back to the window's own font once the text fits again, or a short HTML code would stay in the small font.

The edge cases are a floor on the shrinking and an unchanged geometry. The test picks white in RGB format, so CCode reads "RGB(255,255,255);". For every label it checks that the horizontalAdvance of the text is at most the label width and that the pixel size is at least 8. It pins CCode at QRect(54, 12, 93, 13). After a switch to HTML format, CCode's pixel size must equal the form's.

For the sliders, CreateSliderPages sets the page step from design.LargeStep. Keyboard handling is still missing: focus, a one-step arrow move, a sixteen-step page move, and clamping. I attach a small key helper to each slider rather than subclass QScrollBar. That leaves the existing slider construction and its signal wiring untouched. The helper must change the value the way a drag does, so the colour follows. It must also grant tab focus.

The test sends key events to RValue and checks the red channel after each press: right to 1, two page-ups to 33, left to 32, page-downs to 16, 0, and 0 again at the bottom. Slider 4 has to track red/3 each time. I read that as a slider derived from the RGB mix, probably lightness. The hue slider starts at 350, and one page-up must stop at 359, not wrap or overshoot.